When the program folder lacks its print library, the output dialog opens with printing quietly greyed out and no explanation. Closing it also overwrites the saved printer with an empty name, and a report run wipes the saved printer font. A later run that can print again has then lost the user's choices. The dialog should say in its banner why printing is unavailable, in the loader's own words. It should keep every printer control off, including the font list, and leave the saved printer and font alone.

Today frmOutput::Form_Load wraps LoadOptions in a catch that ignores the exception. It only disables cmdView, cmdPrint and lstPrinters, so lblWarning stays empty and lstFonts stays enabled. Form_Unload writes lstPrinters.Text() to LastPrinter unconditionally. BuildAndOutput does the same and also writes lstFonts.Text() to PrinterFont. With no print library the lists are empty, so both writes replace good settings with blanks. I will catch the exception by reference and put vb::FromException(e).Description() into the banner. That way the loader's message, naming the library file and the system error, reaches the user instead of a canned phrase. I will also disable lstFonts there.

For the saving, I'll pull the printer write into a SavePrinter helper that returns early when lstPrinters.Text() is empty. Unload and BuildAndOutput both call it. The font write in BuildAndOutput gets its own guard on lstPrinters.ListCount() > 0, because without printers the font list is empty as well. I prefer guarding at the write to restoring values afterwards, since the empty list simply means nothing was chosen. The catch also covers other failures from LoadOptions. A report the week refuses will now show its own description in the banner, which seems right.

The test uses the OwnLibrariesFrom helper to hide our libraries, with a saved printer and font and a small registered report. While the dialog is shown, the banner should start with "Printing is not available: " and mention libtk_printing.so and "No such file". The printer list should be empty, and print, view and the printer list disabled. After the dialog closes, both ini values should be unchanged. A screenshot records the banner.